When a run writes several files (the age table via --output, the misfit curve via --fit-output, the residuals via --residuals, the path file), a failure on a later file leaves the earlier ones already overwritten. For example, the table and misfit are replaced and then the residuals fail. The user is left with a mix of new and old outputs and an error. A write failure on any file should leave every file of the run as it was before, so outputs stay consistent with each other.

Today runRequest writes the table file with writeAgeTableFile as soon as the fit is computed. Then FitStage::write writes the path file and calls ObservedFit::report. That function writes the misfit and residual files one after another and then prints the summary. Each file is written on its own. A throw from the residuals writer therefore comes after the table and misfit files have already been replaced on disk, and nothing undoes them.

My plan is to stop writing inside the stages and have them describe their files instead. Each one hands back a path plus a writer of the whole text, as a FitFile. FitStage::files and ObservedFit::files collect these, and report only prints to err. runRequest gathers the table file and the fit's files into one list and stages each into a wholefile::ReplacementGroup. It commits only after all of them have been written. A staging failure throws "cannot write <path>: <strerror>" before anything is replaced. The summary is printed only after the commit succeeds. Standard output for the table stays outside the group and is still written before the commit, because it can't be rolled back. The writer lambdas capture the result by reference, so the result has to outlive the files. I need to document that. The header comments for FitStage and ObservedFit also have to change to say report no longer writes files.

The test points --residuals at /dev/full, with the table and misfit files already holding old content. It should pin down four things: exit status 1, the exact error text "ERROR: cannot write /dev/full: No space left on device", unchanged old contents in both earlier files, and no stray temporary files left in the directory. That means the directory holds exactly its three files. The group probably has to write a non-regular path like /dev/full in place rather than through a temporary, which is why the error appears while staging.